Paging with a number too large for 64 bits, such as a page of 99999999999999999999, is treated as if no value were given, so a request far past the end returns the first page. It should behave like the largest representable value instead. Separately, "delete all transactions" can delete a transaction committed between its safety backup and the delete, so that transaction is lost from the backup.

Today query_int_or returns the fallback for anything integer_from_text rejects, and an out-of-range whole number is rejected the same way as text that is not a number at all. I want to tell the two apart. NumberRangeError probably derives from std::invalid_argument, so I catch it first. When it is raised I clamp: text that starts with a minus sign, after trim, becomes the int64 minimum, and anything else becomes the maximum. That way a huge page stays past the end and a huge per_page returns every row. The paging test should pin both of these cases, through the SQL path and through the search path. The arithmetic at the extremes is already covered there, and the comment about 2^62 needs correcting to say that page + per_page overflows.

In delete_all_transactions the backup is copied first and the delete runs afterwards. A writer can commit in the gap between them, and its transaction is then deleted without being in the copy. I call s.begin_write() before make_backup so no other write can land in between, while readers, the copy among them, can still read. I still need to check how the rest of the function commits or releases the lock, including on the path where the backup throws.